The benchmark measures loyalty customer loads in a routine of their own, separate from how every other import is measured. Each loyalty run inherits whatever the previous run wrote, only the full layout is ever generated, and the figures are single runs with their own ad hoc references (a sample statement count, a round-trip time, a per-line commit floor). I want loyalty loads measured the same way as all the other imports: from the same starting state every time, with the partial layout covered as well, and reported beside the common references, so the numbers can be compared.

Today the fidelity module does everything itself inside MedirCargaFidelidade. It adds the data the occurrences need, builds a Gerador and times 2,000 SELECT 1 round trips and a per-line commit loop on a cloned connection. It then runs 1,000-line samples of each file kind in-process through a counting ExecutorSql and a silent panel to get statements per line. Finally it loops over sizes and kinds, generating a file and calling the runner with --repetir, and prints its own table. Each run lands on the database the previous one changed. The only way around the journal is --repetir, and nothing undoes the cards created, customers adopted or points credited. The main driver is getting a copy-and-restore mechanism and median reporting for every kind of import. Loyalty has to go through that path rather than keep a parallel one.

So I'm turning this module into a supplier of pieces rather than a measurer. The preparation becomes PrepararFidelidade(adocoes). The sizing rule (100 plus n/20+1 per size) moves into AdocoesFidelidade so the driver can compute it before preparing and before the copy is taken. Naming the kinds becomes NomeArquivoFidelidade over a public ArquivoFidelidade enum. File generation is exposed through GeradorFidelidade. ContadorSql, PainelMudo, idaEVolta, commitPorLinha and the table printing all go. The driver's shared references replace them: the disk flush, one round trip, a row committed on its own. For the same reason the single-row look-up rate in the messages module goes too. MedidaLote and ExecutarLote leave the header, probably for a shared measurement header, which I include here along with its FalharBench. The local falhar now just forwards to FalharBench. I need to confirm that one really ends the process, since callers like the file-open check rely on it not returning.

For the generator I'd rather not move the whole line-building class into the header. It carries the city, class and neighbourhood tables and the CPF constants, all of which live in the anonymous namespace. So the header declares GeradorFidelidade with a forward-declared nested Gerador held by unique_ptr. That forces the destructor to be defined in the source, after Gerador is complete. The nested class can't be defined inside the anonymous namespace, so I close the namespace before it and reopen it around the exec helper. A type alias keeps the existing TipoArquivo name working inside Gerador, so its body barely changes. The wrapper's gerar calls deslocar itself after writing. That keeps the counters running across files without the driver having to remember it, which matters now that files are generated up front for restored copies.

The partial layout is the full one's first four fields: card, name, CPF and class. Rather than a second line builder, I take each generated line and keep QString::section on '#' from field 0 to 3. Blank lines stay blank, since section of an empty string is empty. Skipped occurrences become whatever their first four fields are, which the partial import has to handle anyway.

I still need to check that the driver prepares loyalty data before taking its copy. It should also pass the partial flag and the partial import type, and no longer rely on --repetir if the journal is restored with the copy.

A test should pin down a few things. Every non-blank line of a partial file has exactly four '#'-separated fields, matching the start of the corresponding full line. Two consecutive gerar calls never produce the same card or CPF. AdocoesFidelidade for a list of sizes equals 100 plus the sum of n/20+1. The mixed file must also never need more adoptions than were prepared.